The test suite does not hold up under stricter compilers and sanitizers. Some single-line `if` statements wrap gtest `EXPECT_*` macros in a way the compiler flags as an ambiguous `else`. One decode test reads cells that point into a temporary string that no longer exists. The tests should build warning-free and check only memory that is still alive, so they can be trusted.

The gtest `EXPECT_*` macros expand to an `if`/`else` of their own. A bare `if (!f) EXPECT_EQ(...) << c.name;` therefore nests one `if` inside another, and compilers warn about a dangling `else`. With warnings treated as errors, that probably stops the build. I'll put each of these bodies in braces: in the frame-length cases, in the broken SCRAM server messages, and in the matching spots in the buffer and branch-tool tests. Wrapping the macros in some other way would hide the problem instead of stating the intent.

The more serious problem is in `RowDescriptionAndDataRow`. `decode_data_row` fills `cells` with views into the byte span it is given. Today that span comes from a temporary string built inside the call expression, so the string is destroyed when the statement ends. The later `cells[0].text()` check then reads freed memory, and it only passes by luck. I'll build the wire bytes into a named `const std::string` first, with a comment saying that the cells view into it. Its lifetime then covers every assertion. The test should still expect three cells with "hi" first. Its value now lies in passing under a sanitizer, not in any new assertion. In the related client tests, the `ASSERT_*` calls inside coroutines become `EXPECT_*` with a guard before the error is read. The designated and aggregate initializers become plain member assignments, probably for the same compiler.